The loading screen gives no sign of how far loading has got. After the logos, the running-bird animation plays with no indication of progress. Then, once the textures are in, every archetype in the list loads in a single frame just before the title (or Online) level opens, so the screen freezes at the end. I want a progress bar during the animation that fills as textures and archetypes load. The archetype work should be spread over frames so the screen keeps moving, and the bar should be seen full before the next level opens. The bar's place and size come from the loading level ("LoadingBarTrack" and "LoadingBarFill").

Today `LoadingLogic::Update` calls `LoadTextures()` every frame, and that reads a batch of `kTexturesPerFrame` texture-list entries. Stage 3 waits for at least 2 seconds and for the textures to be read. It then calls `LoadArchetypeList()` with no argument, probably a default list path, and that reads the XML list and loads every archetype right away. Then it calls `api::LoadLevel`. Two things are missing. The archetype load is one blocking step at the very end, and nothing on screen reflects progress. On top of that, the texture side only reports done or not done, so there is no total to measure against.

For the archetypes, I split reading the list from loading it. A function returns the file names and keeps the existing messages: one for an unreadable document, and one for an entry without a file name at its row. `LoadArchetypeList(path)` stays as a thin wrapper over it, so any other callers keep working. The loading logic reads the names once in `Init` and then loads `kArchetypesPerFrame` of them per frame. It starts once the textures report done, so the two loads share a frame only on the frame the last texture batch is read. The index still advances when there is no factory, so loading ends either way. I could have kept the single call and only drawn a bar for the textures, but then the freeze remains and the bar would sit at full while the real stall happens.

For the textures, the registry needs a count of what the list holds. `LoadTextureBatch` already walks the list from the start on every batch to skip entries it has read. I count the entries during that walk into a new `listed` field, and clear it in `Clear()`. The api exposes read and total as a small struct. Without graphics both values are 0, and the progress falls back to the archetypes alone. If both totals are 0, progress is 1 rather than a division by zero. The ratio is clamped, since counts from two sources could drift.

For the bar, the level supplies a track object and a fill object. I look them up in `Init`. The track's position and scale define the bar. The fill's x scale becomes the track width times progress, and its x position is moved so its left edge stays on the track's left end. This assumes the position is the object's centre, which is probably right but still needs a check. The bar is hidden while `stage < 3` so the logos still fill the screen. Coming back from an online game sets stage 3 directly in `Init`, so I update the bar at the end of `Init`. I also update it right after the switch to stage 3, so the bar appears on the frame the animation starts. `SetHidden` is called before the null check, so I need to confirm it accepts a null object when a level lacks the bar.

The stage-3 exit must not fire on the same frame that loading finishes, or the full bar would never be drawn. So I record whether loading was complete before this frame's work and test that value instead. This costs at most one extra frame.

Tests should pin down that `listed` holds the whole list size after the first batch: 23 in the existing batch test, while `loaded` is 10. They should also pin down that `Clear` resets the count. Worth covering too: progress reaches exactly 1 only when both textures and archetypes are done, an empty or unreadable archetype list still lets the screen move on, and the exit waits one frame after completion.